The source no longer matches the project's formatting rules. Several files, including the file indexer, still wrap long calls, argument lists and log messages at an older, narrower line width. Running the formatter therefore rewrites them and produces noise in unrelated changes, and a formatting check on the tree would fail. I want these files brought in line with the current format: wrapped at the wider limit, with arguments packed the way the formatter lays them out. Behaviour must not change. The goal is only that re-running the formatter leaves the tree untouched.

In the indexer, `indexSingleTrack` and `indexMultiTrack` build `MediaDatabase::TrackRow` values and log through `logDebug`. Their line breaks follow a narrower width than the formatter now uses. The `TrackRow` constructor call in `indexSingleTrack` breaks after `metadata.subTrackIndex` even though more arguments would fit. The first `logDebug` call chains `.arg(...)` at a deep indent. The row built in the sub-track loop aligns every argument under the opening parenthesis across five lines. None of this is wrong, but it is not what the formatter produces at the current limit.

The cause is probably a change to the column limit in the formatting config that was never followed by a reformat of the sources. Hand-editing a few lines would keep drifting, so I will run the formatter over the affected files and keep its output exactly as it comes. That includes forms I might not choose myself, such as moving the `TrackRow` construction onto its own continuation line after `result.rows.append(`. Adjusting the config to fit the old wrapping would only move the problem.

The same reformat touches other files, and I want them in the same change so the tree is consistent in one step. These include the schema string and the `VESSA_ROW_SELECT` macro with its realigned backslashes, the `TrackRow` declaration, the metadata-loader lambda in `PlayContext::loadMetadata`, the resolver's log line, and the database benchmark helpers. The main edge cases are string literals and macros. Adjacent literals must stay adjacent and keep their embedded newlines, and every macro continuation must still end in a backslash, or the SQL text would change. Argument order in each `TrackRow` call also has to stay exactly the same, since several neighbouring parameters are `std::optional<qint64>` and a swap would compile silently.

No new test is needed because nothing should change at runtime. The existing indexer and database tests should pass unchanged. The check that matters is that running the formatter a second time produces no further edits, and that the compiled SQL strings are byte-identical.